The serial link engine finds its state by calling the global Link() accessor from deep inside its own code. That covers the stop flag, the opened serial or D2XX device and the serial-port initialisation state. This hidden dependency makes the engine hard to test and hard to reason about. It also ties it to a single global instance. The engine's entry points should take the link state they act on explicitly. Callers such as the benchmark, the round-trip tool and the tests should still behave exactly as before.

Today the engine helpers reach for the global accessors Link(), PinpadSerialPort() and PinpadD2xx() wherever they need them. This applies to functions such as MarkLinkState, OpenFtdiPinpad, OpenComPinpad, EnableConfigurationButton and ServePinpad, and it probably applies to SetStopRequest, IsStopRequested, TransferPacket and ClosePinpadPort as well. ServePinpad even declares a local `LinkState& link = Link();` and then reads the stop flag through a separate global call. The state a function touches is therefore invisible in its signature. I want each of these to take a `LinkState&` and to use `link.serialPort` and `link.d2xx` rather than the global port accessors.

I thread the reference through as a parameter rather than hiding it behind a new object or a different singleton. The existing call sites already have Link() at hand, so they can pass it at the top and nothing about the single-instance runtime changes. The new signatures probably live in a header I'll call host/host_parts.h. Every caller has to include it and pass Link() explicitly. In this benchmark file that means the fixture's SetStopRequest(Link(), 0) and the TransferPacket calls inside RunSerialThreadBody. It also means the SetStopRequest(Link(), 1) that ends the idle-CPU run. The same adjustment is needed in the round-trip tool, the engine tests, the watchdog restart and the quick-stop path. Once the engine no longer names the global port accessors, its own include of devices/devices.h can go. The benchmark still uses PinpadSerialPort() directly, so it keeps that include.

The behaviour must stay identical. The abandoned-thread check in MarkLinkState still guards the write. The desktop button is still only toggled when no stop is requested. The existing engine tests should pin this down: stop requests ending a wait for a frame or for an acknowledgement, and ClosePinpadPort re-enabling the configuration button.